The document start-up test sets command-line options through the process-wide app() state. Because of that, test benches leak settings into each other and cannot run in isolation. The test should configure the command line on the document it is actually exercising, so each bench stays self-contained.

Right now StartUpOnTheCommandLine builds a DocumentBench and then writes kOptCommandLineMode and the case's mode into app().commandLine(). That is global state, so whatever a case sets stays behind for the next case and for any later test. The state is moving off the global object. Link and session state now sit on the bench's session, which carries choices and outcome, and the document gets its own setup. So this test should write to bench.doc.setup().commandLine for options and mode. StartUp will probably read from there, though I still need to check that.

I'm not adding a reset of app() in a fixture, because that would keep the hidden coupling in place. The assertions don't change. For each of the three cases (0, kModeAutoreadOff, kModeTest), StartUp must succeed and open no connection dialog, and the ReadWhenOpen switch must follow the case. Since every iteration makes a fresh bench, no case can pick up another's mode any more.